Several source lines in the image-loading code run past the project's line-length limit or break the formatter's layout. In this file, the two byte-assembly expressions in the Analyze header check are too long. The goal is to bring the code back in line with the formatting style, with no change in behaviour, so that diffs stay clean and the formatter check passes.

In plausible_analyze_header, the i32 lambda builds a signed 32-bit value from four header bytes. It handles both byte orders and picks one with the big flag. Each branch of the conditional is written on a single very long line, well past the width that the rest of the code keeps to. The fix is layout only. I wrap each branch after the second shift-or, and indent the continuation to sit under the opening of the std::uint32_t cast. Nothing changes: the byte positions, shift amounts, casts and operator order stay exactly as they are, and the i16 lambda already fits, so I leave it alone.

The same pass fixes the other files. In one header it touches a comment's spacing and a declaration's wrap. In the loader it wraps long functions and expressions and drops a doubled blank line. I could restructure i32, for example with a helper, but that would go beyond a formatting change. There is no behaviour to test. Running the formatter check and confirming that the code builds with identical results is enough.